In the About dialog, the web site address label can still show its text cut off, or missing its last pixel, next to the caption. This happens even when the label already starts far enough to the right. The address should always show in full, because a clipped link looks broken.

Right now keepWebSiteApart returns early whenever Label5 already starts at or past addressLeft. In that case it never checks whether the label is wide enough for its text. When it does move the label, it sizes it with horizontalAdvance. That advance can be a pixel smaller than the rect the label actually lays its text out in, so the last glyph can be clipped. I want the width check to run in both cases. So I drop the early return, take the left edge as the larger of the current x and addressLeft, and keep the right edge where it is unless the text needs more room.

For the text width I use QFontMetrics::boundingRect with Qt::AlignLeft. That matches how the label lays out the text, which horizontalAdvance does not quite do. A test should cover two cases. In one the label starts to the right of addressLeft but is too narrow; in the other it overlaps the caption. In both, the label's width should be at least the bounding-rect width of its text, and its right edge should never shrink.